Two things about the UDP client transport should be guaranteed and tested. When a configuration change alters the local port of an open transport, it should already be inactive when the call returns, and an immediate Open should bind the new port. Today the test only waits up to a second for it to go inactive. When Open fails because the local port is taken, no socket should stay behind: a later write must fail and send nothing, and the next Open must start fresh.

Today the port-change test calls SetConfiguration with a new LocalPort and then polls GetActive with WaitUntil for up to 1s. That allows a close that finishes in the background. A caller that opens straight away could then race the old socket, or find the old port still bound. The TCP client test has the same loose wait. I want both to say the transport is inactive as soon as SetConfiguration returns. Log_->Closed() should still be 0, and the UDP test should check that an immediate Open receives on the new port. The close has to complete before the open can start, so an Open right after reconfiguration is the edge case worth pinning.

The bind-failure test configures LocalIP 127.0.0.1 with the peer's own port. Today it only checks that Open fails, GetActive is false and the error log holds "Open". That leaves open whether a half-made socket survives the failure. If one did, WriteString could still push a datagram to the peer. So I rename the test and extend it. WriteString("stray") must return 0. The error operations must then read "Open" followed by "InternalWriteString". The peer must receive nothing within 100ms.

The test should also show the failure leaves nothing that blocks recovery. I do that by calling OpenAndFindOwnPort with LocalPort=0 and expecting a nonzero port. The transport code probably needs to drop its socket on a failed bind and close synchronously on reconfiguration; that still needs a look in the implementation.